The test for caches planted as another user's file, or sitting in another user's folder, can only run as root, because it hands files to a different owner with chown. Under a normal account those cases are skipped, so the check that such caches are read as none and replaced rarely runs. The "another user" cases should run under any account, and the owner check for cache files should be shared rather than written out in several places.

Today the cache code compares st_uid against ::getuid() in three places: isOwnFolder in the cache-folder code, the fstat check in CacheFolder::read, and WebRecv::isOwnRegularFile, which keepCachedFile uses. The test can only make a file or folder count as foreign by chowning it to nobody, which needs root, so it skips otherwise. chown cannot be used without privilege, so the comparison itself has to be adjustable. I will keep the expected owners in two process-wide values that start at getuid(), one for files and one for folders, and add CacheFolder::expectOwners to set them. I make them std::atomic<uid_t> because request threads probably read them while the test's thread writes them.

I keep files and folders separate because the test needs to tell "owner" from "folder owner". With one value, the folder check would refuse the cache's folder first, and the file case would never be reached. The file check becomes CacheFolder::isUsersFile, used by read. WebRecv::isOwnRegularFile and its declaration, along with the struct stat forward declaration in that header, go away, and keepCachedFile calls the shared function instead.

The test's init resets both owners to getuid(), so nothing carries over between rows. Before initSideBar, the test sets getuid()+1 for whichever owner the row plants. It then checks what it already checks, that the cache is read as none and replaced, and now also that the answer names no icon file in such a folder. The root-only skip and the chown calls go.